String and reference data lists in parsed Kettric documents keep only one element in place. Once a list holds more than that, its values move to a heap block from the program's general allocator, even though the list structure itself comes from the structure pool. A document with many short string or reference lists therefore makes a stream of scattered small heap allocations, and releases them apart from the rest of the document's structures. These growth blocks should come from the structure pool too. Every value must stay intact and in order, and failed parses must still take back everything they read.

The generic Array class keeps the first L elements in place and, past that, allocates with MemoryAllocate and frees with MemoryRelease. Kettric data lists use Array<Element, kKettricLocalElementCount<Element>>. For trivially copyable elements of 32 bytes or less, that count is 128 / sizeof(Element). For any other element it is 1. Strings and references fall in the second group, so a list of two or more of them goes straight to the general heap. Nothing ties that block to the structure pool that the list node itself lives in.

The structure pool needs the block size on release (ReleaseStructureBlock takes block and size), and Array's release path does not pass one. So I give Array a third template parameter, Storage, with static Allocate(size) and Release(block, size). It defaults to an ArrayHeapStorage that forwards to MemoryAllocate and MemoryRelease and ignores the size, so every existing Array stays as it is. ReleaseStorage passes sizeof(T) * reservedCount, which matches what the copy constructor and the growth path allocate. On the Kettric side, a StructurePoolStorage forwards to AllocateStructureBlock and ReleaseStructureBlock. A conditional alias sends non-trivially-copyable elements there and leaves trivially copyable ones on the heap. Those already have large local room, and their blocks can be big.

I am not changing the in-place count, because that only moves the threshold. The point is where the overflow block comes from. I am also not passing an allocator object per instance, because that would make every array bigger.

For Array, a test storage should record each block's size and count mismatched or unknown releases. It should cover growth, copying, Reset back to local storage, L of 0, and destruction, and end with no leaked blocks. For the parser, the test should use lengths around the growth steps: 1 through 5, 8, 9, 16, 17 and 100. It should cover flat string lists, reference lists, and string[3] subarrays, and check every value and each reference's name part count and first name part in order. It should also check that a bad string deep in a list returns kResultStringInvalid and leaves the root with no subnodes, and that a bad reference fails with the error on line 1. A failed parse frees list storage through the pool path, so this is where a size mismatch would probably show up.